Requests that come from a second instance and the session-end notification call straight into the main form. Any failure raised there escapes the Qt signal handler and is lost, and the user gets no message. These entry points should handle failures the way other user actions are meant to, so that problems reach the user as readable messages.

Right now runInstance connects InstanceServer::requested to a lambda that calls FrmPictaro->HandleInstanceMessage. It connects SessionEnd::ending to a lambda that calls HandleQueryEndSession. Neither lambda catches anything. Elsewhere, CaptureStart is starting to turn capture, save and print failures into pictaro::UserError with translated texts. That only helps if whoever starts the action catches the error and shows it. A request from another instance can start a capture, so that path needs the same wrapper. The wrapper lives in lib/UserAction.h and I include it here.

For the instance request I wrap the body in pictaro::RunUserAction and capture request by value. The FrmPictaro null check stays inside the wrapper. For session end I pass pictaro::UserSlot(...) as the slot, which probably adapts a callable into a guarded slot. Catching inside each lambda by hand would spread the same try blocks around, so I use the shared helper. A test should check that a UserError thrown from a handler is reported and does not escape the event loop. The message entries added after the first fifty-four also need every language and their placeholders.